When a criteria file holds a bad value, such as a limit that is not a number or a basis that is neither of the two accepted ones, loading should refuse it. The type-mismatch message should name the file and the line where the offending field starts, so users can fix it quickly.

The field reader tracks only `pos_`, which after `siguienteCampo` points past the field and past any line ending it consumed. So it cannot tell the caller where the field was. Today `LeeCriterios` reports a bad row count without a line. It passes limits through `ValorNumerico`, which probably lets junk through. It never checks the basis at all. I record `inicioCampo_` right after the leading spaces and tabs are skipped, before the end-of-text check. Then `lineaCampo()` counts line breaks before that offset. A "\r\n" pair counts once, and a lone "\r" counts as a break.

Counting on demand costs a scan per call, and it runs for every limit read, not only on failure. That beats keeping a running counter through every skip and quote path. The limit's line has to be taken before the disposition field is read. Tests should pin down the line numbers for LF, CRLF and bare-CR files. They should also check that "nan", "abc" and "12abc" are refused and that the basis is upper-cased.